These declarations still use the old two-dimensional array type while the scan data, dataset and downsampling code move to the new owning matrix type. Until they agree, the gate remapping and C-scan image declarations will not fit the rest of the build.

Right now `remap_starts` takes its gated samples as a mutable `array2d<int8_t>&`. `scan_image` is a variant of `array2d<int8_t>` (max and absmax) and `array2d<float>` (power). `sam_scan::data`, `from_data`, `gather_rows` and the downsampling routines are switching to `matrix`, so these two declarations need to follow. Otherwise the implementation, which probably hands `sam_scan` data straight through, stops matching.

I could use the read-only view type for `gated`, as the downsampling functions now do for their input. But `remap_starts` takes `gated` by non-const reference, so an owning `matrix<int8_t>&` is the right fit. `scan_image` also stays owning, because the images are results handed back to callers. Its int8/float split and the mode parsing don't change. The matching definition of `remap_starts` and the image code in the source file have to change too. Tests should check that `remap_starts` still throws `std::invalid_argument` when a rel value lies beyond old_length - new_length. They should also check it throws `std::overflow_error` when a shifted start leaves the int32 range, and that "power" still produces float32 while "max" and "absmax" produce int8.